When a P2 tiling has all three seams bent and is also feathered, it misses the fast folding path and falls back to the slower general one. Feathered, fully bent P2 should take the fast road too, and its output must still match the reference renderer.

Today P2Generator::Generate uses DescribeP2BentFold only when all three seam bends are nonzero and seams.fv is zero. Any feather therefore sends the tile down the general path. The bent fold describes a half turn across each of the three bent seams and marks the pixels near each seam and within its band. With feathering there is one more case: a turn across the bottom or the left seam can carry a pixel into another seam's band, and those pixels need marking as well. So I drop the fv check and add, when feathered, two steps between the three bent half turns. These steps only mark the pixels near other bent lines. I prefer this to a separate feathered program because it keeps one description and simply adds marking steps.

The known-programs list in this file has to admit the new shape. It is a half turn across a line of u + v, then five bent, marked-near steps: the three half turns of kind 0x4200, with the two in-between steps of kind 0x3100. The tests should render P2 feathered both narrow and wide, with each seam bent its own way, including opposite signs and large bends. The fast output must match the reference, especially where the left seam's turn lands in the bands of the diagonal and bottom seams.